The checksum table code builds cleanly with GCC but emits warnings under Clang, which matters for warning-as-error builds. The table-driven CRC32C and bzip2 CRC routines trip a Clang diagnostic, and GCC-specific diagnostic pragmas in another source are not understood by Clang. The goal is a warning-free Clang build with the same checksum results. The block-boundary test should also stay within its data buffer.

In `crc32c_table` and `crc32_bz2_table`, the per-word and per-byte lambdas capture `T` by reference. `T` is a local `const auto&` bound to the global `kCrc32cTables` or `kBz2Tables`. Because that reference is usable in constant expressions, naming it inside the lambda is probably not an odr-use. Clang then flags the explicit capture as unnecessary (likely `-Wunused-lambda-capture`). I could simply drop the capture and keep using the outer `T`, but relying on a captureless lambda reading an enclosing reference depends on fairly subtle rules that compilers have handled unevenly. It is clearer to name the global directly. In `step4` I bind a local `t` to `kCrc32cTables` inside the lambda, so the outer `T` in `crc32c_table` goes away. In `byte_step` I index `kBz2Tables` directly and leave the outer `T` in `crc32_bz2_table`, which the rest of that function probably still uses. The table lookups are unchanged, so results are identical.

Elsewhere, the `-Wuninitialized` and `-Wmaybe-uninitialized` pragmas need a GCC-only guard, since Clang likely warns about the unknown option. In the `BlockBoundaryLengths` test, I give the random buffer 16 extra bytes beyond 20000, probably so reads near the 19999-length case stay in bounds. The existing length sweep should still confirm the output is unchanged.